The box-pair search in the geometry code misbehaves when a unit's bounding box has a NaN coordinate. Such a box comes from a unit on which no point actually lies. Today these boxes go into the sweep like any other, and a NaN breaks the ordering the sweep depends on. The result can be candidate pairs that are missing or nonsensical for the real units. Both the two-list search and the single-list search should leave such units out entirely, and every valid pair among the remaining units should still be reported.

Right now OverlappingBoxPairs and SelfOverlappingBoxPairs turn every UnitBox into a SweepBox through Widened and hand the whole lot to Sweep. Widened takes std::min and std::max of each coordinate pair and widens by slack. If any coordinate is NaN, the result is still NaN or depends on argument order, and no check happens. Sweep sorts and scans by coordinate. NaN comparisons are always false, so the ordering stops being a strict weak order. That can scramble the sort and make the scan skip real overlaps, which breaks the header's promise that the list "never misses a pair whose boxes overlap".

The cleanest fix is to keep those boxes out of the sweep. I don't want to clamp them or try to make Sweep NaN-aware. A NaN box means the unit has no point, so it has nothing to overlap with, and dropping it loses no true pair. I'll add a small helper that pushes the widened boxes for one set and skips any box where zmin, zmax, xmin or xmax is NaN, using std::isnan from <cmath>. Both public functions then call it, once per set. It's important that the helper still records the original list index i rather than a compacted position. The emitted pairs refer to indices into the caller's vectors, and skipping entries must not shift them. The reserve stays at the full size, which is harmless.

Edge cases: a box with only one NaN coordinate is skipped too. Infinite coordinates are not NaN and keep going through as before; I'm not changing that. A list made up entirely of NaN boxes should give an empty result. I also need a comment explaining why the skip exists. The header's contract text can stay as it is, since NaN boxes were never "overlapping". While here, the OverlappingBoxPairs signature goes onto one line, in both the header and the source.

Tests should pin down three things. First, a NaN box in either input list produces no pairs. Second, the surrounding valid boxes still pair with each other under their original indices, for example with the NaN box at index 0 and overlapping boxes at 1 and 2. Third, the self variant keeps i < j ordering with gaps in the indices.